When a COrgDialog is shown without a window-manager frame, it has no visible edge. It blends into whatever window lies behind it, and it is hard to tell where the dialog ends. Frameless dialogs should draw a thin border of their own so they stand out. Dialogs that have a normal frame should look the same as they do now.

COrgDialog overrides event, keyPressEvent and closeEvent but leaves painting entirely to QDialog. When the dialog is created with Qt::FramelessWindowHint, nothing outlines it, because the window manager's frame is what normally separates it from the window behind. I will add a paintEvent override to the protected section of the header. It lets QDialog paint first, and then, only if windowFlags() tests true for FramelessWindowHint, it draws a one-pixel rectangle. The pen takes its colour from palette().color(QPalette::Dark) so it follows the theme rather than a fixed colour.

The rect has to be adjusted by -1 on the right and bottom, or the outline falls outside the widget on those sides. I check the flag at paint time rather than caching it, so dialogs whose flags change later still behave correctly. A test should check two things. A frameless dialog gets the border in the Dark palette colour on its edge pixels. A framed dialog paints exactly as it does today.